A settings file that arrives in GB18030 is written back in GB18030 after any change. Once the saved text no longer contains a byte sequence that is invalid as UTF-8, for example after the comment and the doctor's name are replaced, the next start reads the file as UTF-8 and the remaining Chinese values come back garbled. Every value must read back identical after any number of saves and loads, whatever encoding the file started in. Two smaller needs: temporary files left by a write that a crash interrupted should be cleared at the next start, and decimal numbers written with a comma should be read.

Today IniFile decides the encoding from the bytes. If they are valid UTF-8 (with or without a byte order mark) the file is UTF-8. Otherwise it is GB18030, and it is written back in the encoding it was read in. The current test pins this down: a GB18030 file stays GB18030 after a write. The flaw is that "valid UTF-8" is a guess, and it only holds while the evidence remains. "一些" in GB18030 is D2 BB D0 A9, which is also well-formed UTF-8. If the comment and the doctor's name are the only sequences that betray GB18030, and a save overwrites the name, the file becomes indistinguishable from UTF-8 and the next load decodes the rest wrongly. That loss is silent.

Keeping the source encoding cannot be made reliable, because the ambiguity lives in the file itself. So I want a file read as GB18030 to be saved as UTF-8 with a byte order mark. The mark decides the encoding at the next load regardless of content. Plain UTF-8 and UTF-8 files that already carry a mark should keep their form, and the config.ini side gets the same treatment for an invalid-UTF-8 profile. I am not trying to preserve GB18030 on disk. Readability across saves matters more than byte fidelity to a legacy encoding. The existing GB18030 test changes its expectation to a leading EF BB BF, then the same lines in UTF-8 with CRLF endings and the trailing blank line.

To guard the property rather than one instance, I want a test that runs four starting files through repeated cycles: UTF-8, UTF-8 with mark, UTF-16 LE with its FF FE mark, and GB18030. Each cycle uses a fresh IniFile, as after a restart. It checks the doctor, the title and the whole Symptom section, including the empty value "2=" and the Latin "3=Dr. Li", then writes the next doctor. The sequence of doctors is chosen to strip the giveaway bytes: a Latin name, then an emoji outside the BMP, then a blank, then Chinese again. UTF-16 belongs in the list because a reader that handles it must also save it in a form that reads back the same. I still need to confirm how the reader treats that case now.

Writes already go through a temporary file beside the target that is renamed into place. A crash between creating it and renaming leaves a stray file such as system.ini.tmp0123abcd. setPath should remove those. The match must be tight: only the settings file's own name, then ".tmp", then what the temporaries' suffix looks like. The test suffix is eight hex characters, and I should check that against how the temporaries are actually named. A ".bak" after it, a non-hex suffix, or another file's temporary must survive. The test lists the folder afterwards and expects exactly those three to remain.

readFloat currently rejects "1,5". Hand-edited files, or ones written on a system set to a decimal comma, contain exactly that. A single comma acting as the decimal point should be accepted, so "1,5" gives 1.5 and "0,05" gives 0.05. Anything ambiguous must still fall back to the default: "1,2,3" and "1.000,5", where a comma sits beside a point as a grouping mark. The existing rejections of nan, inf, overflow, "1.2.3" and a bare exponent stay in the table.

Elsewhere the reader itself is being tightened to refuse pipes, devices and oversized files. That does not alter these expectations, but the cleanup at setPath should not trip over such entries.